PipeWire output and PipeWire capture each keep their own copy of the same things: separate "daemon not running" and "connection lost" codes with different values and separately written messages. The stream identity also sits in the output's header, so capture has to include output code. Both should share one definition, so that the same failure reads the same way whichever side reports it.

Today this header pulls in PipeWireNodes.h from the output directory. It declares the output's own codes, kPipeWireNotRunning and kPipeWireGone, and it declares PipeWireStreamIdentity and StreamIdentity. Capture defines kCaptureNoDaemon and kCaptureLost with other values and its own ErrorText strings, and it includes this output header to reach those shared pieces. I move StreamIdentity into the neutral graph header, PipeWireGraph.h, next to InitPipeWire and StreamTiming, and implement it there. Both sides then use shared kPipeWireNoDaemon and kPipeWireLost codes with one message lookup. This header then includes PipeWireGraph.h in place of PipeWireNodes.h, so code that got StreamIdentity through it still compiles.

The output's source still uses kPipeWireNotRunning and kPipeWireGone and has its own ErrorText. I probably need to switch both to the shared names and to SoundErrorText with a strerror fallback, the way capture does. The numeric values change, so I need to check any place that stores or compares the old numbers. A test should check that output and capture give identical text for each shared code. It should also check that an ordinary negative errno still gets strerror's text.